The operator window is too rigid and too loose at once while a reader command runs. A box a command opens blocks the whole window, so Cancel cannot be pressed while it waits. Meanwhile the grids stay editable and the import and clear buttons stay enabled, so the dashboard can change under the running command. Closing during a write gives no warning that it may leave the tag half written. When the port closes or fails, the window does not fully show the disconnected state. A command that completes with failed values reports no summary. Value-origin changes may not reach the grid display.

Today a command that needs the operator's answer ends up in showMessage or confirm. Both go through execBox, which runs a modal QMessageBox and remembers it in openBox_. Because the box is modal, the Cancel button under the grids cannot be reached while the command waits. closeEvent works around this: it calls beginShutdown, answers openBox_ with Cancel, ignores the event and re-posts close with a QTimer. Nothing marks which command is running, so a write is closed exactly like a read. onCommandFinished flips the connect button's text. When the port is gone it leaves the status panel, the tag-presence check, expert mode and the grid buttons as they were.

The fix is to give commands their own kind of box, separate from the window's own import, clear and expert boxes. Those can stay modal, because nothing runs while they are open. Command boxes become non-modal and carry a callback. MainWindow then implements a CommandBoxes interface with openCommandBox and passes itself to CommandRunner as an extra constructor argument, so that class needs a look too. I keep the open boxes in a list of QPointer, because each box deletes itself on finished. Cancel and closing then answer them all with Cancel. I iterate over a copy of the list, because done() fires finished, and that handler removes the box from the same list. With this in place the re-posted close and execBox can go, and so can the QTimer include.

To know whether a write is running, I keep a queue of flags, one per command the runner takes. This needs run to report whether it accepted the command, which is probably a change in the runner as well. onCommandFinished takes the head off the queue. closeEvent then asks with a modal question whenever the head is a write. A flag, askingToClose_, ignores further close requests while that question is up, so the question cannot be asked twice at once. After the question, shutdown proceeds as before: beginShutdown, answer the boxes, shutdown. Then it closes any other direct-child boxes, such as a failure summary. The destructor also answers the command boxes between beginShutdown and shutdown, so a window destroyed without closeEvent does not hang on a waiting thread.

Guarding the dashboard means gating the grid's edit predicate on expertMode_ and !runner_->busy(). That lambda runs after runner_ exists, so the order in the constructor is fine. applyControlStates also enables the XML import and the three clear buttons only when idle. When a command ends with the port closed, one helper sets CONNECT, shows DISCONNECTED in the connection panel and clears the three control flags. A completed command with failed values gets a single non-modal warning built from failureSummary. Cancelled or failed outcomes get none, because the operator already knows about those. valueOriginChanged should go through the model's setOrigin rather than the dashboard grid, probably so that the view is told about the change.

The edge cases I watch for are these. A command may finish while the close question is open. Any box may be closed by the user rather than answered. A box may already be deleted when Cancel arrives. Re-entering closeEvent through the question's own event loop must be harmless.

Tests should pin down the following. A box a command opens leaves Cancel usable, and pressing Cancel ends the command. Closing during a write asks first, and answering Cancel keeps the window open with the write going on. Closing during a read does not ask. While a command runs, the cells cannot be edited and the import and clear buttons are disabled. A port that is lost shows DISCONNECTED and disables the grid buttons. A completed write with failures shows one warning. Changes to a row's origin become visible through the model. I am moving the shared setup for these window tests into a common reader-window fixture first.